Today the paragraph services on the D-Bus session bus offer only one fixed method per operation, and each takes just ignored user data. That means another application cannot reach an operation that has no service method of its own. It also cannot pass options such as a key column, a random seed or collation settings.

What is wanted is a general bus entry point. It should take any operation by the name the filter uses for it, together with its options. It should refuse malformed or unknown requests with a clear invalid-arguments error before the clipboard is touched.

Right now handleMessage rejects any call whose signature isn't a single "s". It then looks the member up among paragraphOperations entries that have a non-empty serviceMethod. It calls serveParagraphOperation with just the order, so the user's default collation and default arrange options always apply. I'll add arrangeMethod taking "sa{sv}" and advertise it in introspect with the QVariantMap annotation. handleMessage should check for that member and signature before the "s" check. serveParagraphOperation needs collation and options parameters, and they default so the three existing entry points keep their behaviour.

The parsing belongs in a separate readArrangementRequest that returns either a request or a problem string. That keeps the validation testable and out of the D-Bus glue. An unreadable request gets invalidArgumentsErrorName. A failed operation still gets failureErrorName, so I'll factor the reply into replyTo and share it between both paths.

The test should cover several cases. A by-length sort with key "2" should reorder the clipboard. Options such as key "0", an integer random-seed and numeric "no" should be refused. An unknown operation should report "unknown operation 'sideways'". The clipboard should stay unchanged after every refusal.